Saving an account in the chart of accounts currently lets its parent (the account it sums into) be the account itself or one of its own subaccounts. That creates a loop in the tree, and reports built on the tree then have nothing to sum. Such a save should be refused with a warning on the parent field. The refusal must also hold when two users save at the same time.

Right now `save` runs its checks: the unknown code, and an account turned into a grouping while it still has lines. It then calls `write`, which reports only whether a row was found, through an out-parameter. Nothing looks at where `Sumariza` leads. I'll climb the parent chain from the new parent, one `PlanCuentas` lookup at a time, and refuse if it reaches the code being saved. Codes are compared trimmed and case-folded, as the engine compares text. A chain that already loops elsewhere has to end, so I track the accounts seen and stop at the first repeat. A missing parent ends the climb without a refusal.

If the check ran in `save` before the write, two users could close a loop between them. So I run it inside the write's transaction and the retry. `write` then returns a three-way result (written, missing, cycle), and `save` maps the cycle case to a Parent-field refusal with the message text. The tests pin down an account that is its own parent (11 under 11) and an account whose parent is its descendant (1 under 11). Both are Refused on ChartField::Parent with Icon::Warning and the exact message.